Reading a large OLD or NEW file for a patch is slow, because the fresh memory it lands in reaches the process a page at a time. The whole-file reader should, when asked, let the host back that buffer with large pages. Small reads should behave as they do now.

Today ReadWholeFile opens the path as a regular file and learns its size. It clears the vector and reserves that size, then copies 64 KiB chunks into it. For the multi-megabyte inputs of a patch, every page of that fresh buffer is faulted in one at a time. The verification is also moving into memory: it will take OLD and NEW as vectors instead of writing a patch file to scratch and reading back a rebuilt NEW. So these reads matter more than before. I add a trailing largePages parameter that defaults to false, so existing callers keep their behaviour. Only the patch inputs opt in.

The advice has to cover whole 2 MiB pages inside the reserved capacity. I round the start up and the end down, and skip the call when nothing is left, as with small files. The hint goes to a platform helper, PlatformAdviseLargePages, which I still need to confirm exists in the memory header. A test should check that a true flag returns the same bytes as false, for files both below and above 2 MiB.